When the UI tests run with TALKVANE_SCREENSHOT_DIR set, only the session screens get saved: the dial pad, a call in progress, the incoming call and the missed calls. The dialogs opened from the main window are never captured. These are the settings dialog with its tabs, the welcome dialog, the proxy settings dialog and the import contacts wizard. Without pictures of them, nobody can check how they look without clicking through the program by hand. The dialog tests should save pictures of these dialogs too, styled the way the running program styles them.

Today the only screenshot helper is the private member TstUiSession::shoot. It reads TALKVANE_SCREENSHOT_DIR, returns when that is empty or the widget is null, waits 300 ms, and saves widget->grab() into the directory. The main-window dialog tests cannot use it because it belongs to that one test class. Those tests also never load the program's fonts or style sheet, so any grab from them would show plain Qt widgets, not what a user sees.

I want one shared inline saveScreenshot in a small header that both test files include, and the member function goes away. Copying shoot into a second class would only give two copies that drift apart. While moving it I make three changes. It grabs widget->window() rather than the widget, so passing a child still captures the whole dialog. It creates the directory with mkpath, because grab().save fails on a folder that does not exist. It waits 400 ms so that polish and pending layouts settle before the grab. With the variable unset it stays a no-op, so normal test runs behave the same.

For the look, initTestCase calls Application::loadFonts() and sets qApp's style sheet from Application::loadStyleSheet(). I still need to confirm that both are static and safe to call before any Application object exists. This also changes the styling under which the existing assertions run. That should be harmless, but the tests must still pass with it.

The screenshots go where each test already holds the open dialog. In preferencesReachTheHotKeysAndTheEngine I click the generalSettingsButton, audioSettingsButton and hotKeysButton tabs in turn and save each one, named after the button's objectName. This happens before the shortcut is edited and saved, and the hot keys tab ends up showing, so the test's later steps should be unaffected. I still need to confirm that. The welcome dialog is saved before its checkbox changes, the proxy dialog after its message is read, and the import wizard on its first step before reject. The existing checks already cover the behaviour. What I need to see is that each test still passes with the variable set, and that the PNG files appear in the chosen directory.